When one answer shows several figures, the same category can get a different colour in each one. Every figure hands out colours in the order it happens to meet the categories. A reader comparing a sweep's shading with a two-input grid cannot trust the colours to match. The two-input grid's y title, which is turned up the plot's side, also has less room than a horizontal title. A long label there should be shortened while keeping its unit, and the x title should stay as it is.

At present two_input_grid_figure colours each cell with cycled_class("mdp-b", cell.category). That is the category's index in the order this grid met it, and the legend uses the same index k. So colour 0 always goes to whatever the grid met first, and sweep_figure does the same for its bands. Nothing carries a category's colour from one figure into the next. I want a CategoryColours record passed by reference, whose colour_of hands out the next colour only to categories it has not seen. The existing signatures stay and delegate with a fresh record, so a lone figure looks as it does now. I prefer this to sorting categories by name: sorting would still disagree between figures whose category sets differ. The legend then has to list its entries by colour, with a stable sort so ties keep the grid's order. In sweep_figure, the distinct labels are registered first so new ones take colours in x order, while the caption keeps x order.

For the y title, the grid currently passes quantity_label(b) with no width. The title is turned up the side, so it needs a tighter limit. That limit is kYTitleWidth, 34 characters, minus the unit suffix's length, but never below 8, so the unit always survives.

The tests should pin these down. Alone, the grid has 10 "mdp-b" cells and 15 "mdp-b2" cells, each count plus one swatch. After "high" has been registered first, those counts swap, the record's order becomes high then low, and the legend texts read low, high. A label like "polar radius (semi-axis along the axis)" should come out as "Polar radius (m)".